A keep-alive HTTP connection can lose a request the client has already sent. When all workers are busy with a slow request and a kept-alive client sends its next request, that request sits waiting for a free worker. If this lasts longer than the keep-alive idle limit, the connection is shut down as idle and the request is dropped. A connection whose next request has arrived is not idle, so it should wait for a worker and then be answered. This matters under load, when the pool is small or callbacks block for a long time.

Today the timer thread scans fConnections and shuts down any parked connection whose Deadline has passed, marking it TimedOut. Serve sets that deadline to now + fServerKeepAliveTimeOut when no request has started, which is the keep-alive limit. The timer only knows that the connection is parked in the epoll set. Once bytes of the next request arrive, epoll makes the connection ready, but it may wait in the queue because no worker is free. The idle deadline still applies, so the timer cuts a connection that is really waiting for a worker. Headers are only parsed once a worker takes the connection, and at that point the header limit begins.

The fix goes in the timer. A connection that expires while waiting under the keep-alive deadline gets a non-blocking MSG_PEEK recv of one byte. If data is pending, I skip it and leave the deadline and TimedOut unchanged. The request is then handled when a worker takes it. I considered updating the deadline whenever epoll reports readiness, but the timer check is local and runs only for expired connections, so the extra syscall is rare. The peek must apply only to the idle keep-alive case. Unread bytes are not a reason to keep a connection that is draining or sending. So I need a flag, IdleWait, that is true only while the deadline is the keep-alive one. It is set in Serve from !c.RequestStarted and cleared where the deadline changes meaning: in Drain and before the send-side deadline in Serve. recv returns 0 on EOF, which still counts as expiry and is fine. An error returns -1 and also expires the connection.

The test uses one worker held in a callback longer than the 3 s idle limit. A kept-alive client sends a second request during that time. After release, it must get "/second" back and must not be disconnected.